The document's code for opening and closing a recording reaches straight into the main frame. It uses the frame class, its raw wave view and its epoch bar, and it pulls in their headers. As a result the document cannot be built or tested without the whole frame and its windows. The frame's stored settings also live among the frame headers. The document should depend only on a small, named set of steps it needs from whatever window shows it, and those steps should be skipped when no such window exists. The open and close sequence must behave exactly as it does now.

Today `OnOpenDocument` gets a `CMainFrame*` from `MainFrame()`, which dynamic-casts the running app's main window. It then works with the frame's internals directly. It checks `RawView()` and calls `SetActiveView`. It calls `RawView()->LayoutRawFrames()`. It fills the epoch bar's gain, page and show-type combos after checking `EpochBar` for null. It also calls a long list of frame methods such as `ReleaseVideoBeforeClose`, `RebuildRawFileCalibration`, `ClearWorkspaceLists` and `RefreshAllViews`. To do this the file includes `main_frame.h`, `lyr_frame_bar.h` and `raw_dummy_view.h`. The `ReplaceQuestionHost` holds a `CMainFrame*` and calls `SaveResultFile` and `SaveEditedVideoRanges`. The close path in the sibling document file has the same pattern in `OnNewDocument`, `BatchForbidsClose` and `DocumentCloseHost`.

The problem is that the document compiles against the frame's full class, including its bars and views. A forward declaration alone would not help, because every member call still needs the complete type. Passing in a bundle of callbacks would work, but it would mean many loose functions with no single place that says what the document asks of its window. I would rather add one abstract class, `DocumentFrame`, whose virtuals name each step from the document's point of view. `CMainFrame` inherits it alongside `ui::Frame`. A static `DocumentFrame::Current()` finds it by cross-casting the main window, and returns null when there is no app or no main window.

The multi-call steps become single frame methods, so the document no longer knows about the raw view or the bar. `ActivateRawView` and `LayoutRawRows` keep the `RawView() != nullptr` check inside the frame. `FillBarsForRecording` covers `ReloadParameterCombos`, `UpdateFrameBarTime` and the three epoch-bar fills, with the `EpochBar` null check moved inside it. The remaining steps are thin renames that forward to the existing frame methods, so their behaviour is unchanged. I put the implementations in a separate frame-side file. `CQLM2_AnalyzerDoc::MainFrame()` moves there too, so the document file no longer needs the frame header, while any remaining callers of it probably keep working; I still need to check who uses it.

The order of the open sequence must not shift. Within step 31, `DocumentLoaded = 1` and `ResultModifiedState = 0` are still set before the bars are filled. Each frame call stays guarded by `frame != nullptr`. That guard now also covers the case where the main window exists but is not a `DocumentFrame`, since the cross-cast then yields null. The cross-cast relies on the main window type being polymorphic, which it is as a `ui::Frame`. Both question hosts still answer false from `SaveResults` when there is no frame.

Several other pieces have to follow. The close path gets the same treatment: `KeepAndClearResults` and `ClearParameterBarValues` join the interface for `OnNewDocument`. The settings headers `frame_globals.h`, `program_settings.h` and `pane_layout.h` move under `app/stored_settings`, and `settings_startup.h` moves under `app/document`, so includes change wherever those headers are used. The frame header gains the `DocumentFrame` base and its overrides. The build list needs the new sources.

A test should use a fake `DocumentFrame` that records calls. It should check that opening over a loaded recording calls, in this order, the release of the video, the calibration write-back, the workspace clear, forgetting the recording choices, clearing the working text, filling the workspace and bars, refreshing the windows, opening the video and redrawing with row -1. It should check that `RecordingCloseForbidden` returning true stops the open before any release. A second test should confirm that with no main window the document still opens and closes, skipping the frame steps.